Two number-display problems need fixing. The 4-significant-digit format does not round exact halfway values away from zero: 1.0625 shows as 1.062 rather than 1.063. It should round on the double's exact decimal value, with ties away from zero, and every other result should stay as it is. Dimension boxes show values in that same 4-digit form, so a dimension with more precision is silently changed when its text is read back. A box should show text that reads back to exactly the same double, sign of zero included, using the separator and fitting in 29 characters.

Today FormatGeneral4 gets its digits from snprintf with "%.3e". That rounds the binary value correctly, but the C library settles exact ties by its own rule, so 1.0625 and 12.125 do not round up as the general format should. I plan to take the full exact decimal expansion of the magnitude ("%.767e" is enough, since a double has at most 767 significant digits). I then round it myself to the wanted precision, half away from zero, carry through runs of nines, and drop trailing zeros. Because the rounding works on the exact digits, a near-tie like 1.0005 (whose double lies just below) still gives "1", and 2.0015 (just above) gives "2.002". Only true ties change.

For boxes I want a faithful text. It is the 4-digit text when that reads back bit for bit; otherwise it is the shortest precision, probably climbing toward 17 digits, whose text does. Looping over a shared general formatter that takes a precision fits that. The fixed-versus-scientific rule follows the precision, so 123456 stays "123456" rather than going scientific, while 0.00005 and 1e-9 stay scientific. Zero is the awkward edge case. The general format returns "0" for any zero, so -0.0 needs its own "-0" to keep the sign. The longest cases, such as denormals like 5e-324, the largest double and values like -2/3e-200, must still fit the 29 characters a box reads. BoxText needs a wrapper that passes the locale separator.

The tests should pin ties rounding away from zero, including the carry in 9999.5 to "1E4" and negative values. They should also pin the near-ties that must not move, and nextafter just below 1.0625. For the faithful text, a round-trip loop over hard values should check both length and exact equality. The fuzzer should also check the faithful round trip, including signbit.